Several GUI test files each spell out their own tab-order check, using a C-style array of names and an index loop. The expected first control is repeated at the end of each list, and the arrays are bare C arrays. I want one shared way to state a window's focus cycle, listing each control once. The name tables should also become typed standard containers, so the tests read the same everywhere and static-analysis warnings go away.

Right now the distance window's FocusStartsInSpeedAndCyclesInTabOrder test holds a raw `const char*` array of six names, with txtSpeed both first and last. It checks focusAfterTabs(window, 0) against the first entry, then tabs once per iteration for indices 1 to 5. The About, main and calculator windows repeat the same pattern with slightly different loops. That duplication makes it easy to miscount the wrap-around. I'll add a GuiTest helper, expectFocusCycle, that takes the distinct names as a QStringList. It checks the opening focus and then tabs cycle.size() times, comparing against the entry at tabs modulo size, so the wrap back to the first name is implied rather than written out. It should fail early on an empty list and label each failure with the tab count. For this window the list becomes txtSpeed, txtTime, txtDistance, Command1 and txtKm, and txtSpeed comes back after the fifth tab. That is exactly what the old six-entry list checked.

The screen-reader names table is a C array of pairs. I'll make it a std::array of four pairs with double braces, and include <array> and <utility>. The structured-binding loop stays unchanged. The other test files get the same treatment.